The decode command test has its own helper for writing numbered record input files into its temporary folder. Other tool tests need the same thing. The helper should be shared so that every test writes input files the same way and reports failure the same way.

Right now TestDecodeCommand::writeFile builds a path "record%1.bin" in m_dir and bumps the m_files counter. It opens a QFile for writing and returns an empty string if the open fails or if fewer bytes get written than were given. Otherwise it returns the path. That logic belongs to this test alone, yet writing numbered input files for a tool run is a general need. It fits next to runTool in the shared tool-run helpers, so I'm adding a small ToolInputs class there that holds a folder and a count. A free function would force every caller to track its own counter, and a class avoids that.

In the test, writeFile becomes a one-line forward to m_inputs.write, and m_files goes away. m_inputs is built from m_dir.path(), so it has to be declared after m_dir for the member initialisation order to work. The behaviour should be unchanged: files are numbered from 0 and the path is empty on failure. The existing recordFilesByLength tests should still pass. The shared source now needs QFile and the header needs QByteArray.